The driver code and the profile logging code each carry their own copy of the same "write a formatted line to a log that may be missing, then flush" logic. The two copies can drift apart. I want one shared log-line helper that both places use, so the handling of a missing log and the flushing stay the same everywhere.

Right now zentrova_device::logLine sits in the transfer helpers. It is declared with a printf format attribute and defined in this file. It returns when the FILE* is null, and otherwise does a vfprintf followed by an fflush. pfg_log_line repeats the same null check, vfprintf and fflush against pfg_state.pfg_log. Both are meant to behave identically, and neither is tied to USB transfers. So I'm moving the behaviour into util/log_line.h, which probably needs a variadic zentrova::logTo and a va_list form, vlogTo, for pfg_log_line to forward into. I'm deleting logLine and its declaration instead of keeping it as a thin wrapper. Otherwise there would still be two names for one thing.

Every call site changes: checkStatus and getMouseId here, and the updateFirmware and uploadProfile calls that rely on the transfer header. That header now includes the shared one. The format attribute should move with the shared declaration so the existing format strings are still checked. A test should pin down that a null log is a no-op and that the text is written and flushed right away. It should cover both the variadic and the va_list paths.